The custom button's tests cover clicks, disabling, the two looks with the fade between them, and tracking, but three behaviours have no coverage. Nothing checks that a held press shows the active look until release. Nothing checks what happens when the window goes away mid-press. Nothing checks that colour providers registered on the button override its stored colours when the look changes. Tests for all three are wanted, so a regression shows up in the suite rather than in use. A press lost without a release should end like a drag out: the state returns to off and no action is sent.

The existing cases already cover the action-sending rules, since an action is sent once and only on a release inside. They also cover the dimmed disabled state, rendering of both looks and the fade, circle construction, and the tracking rect staying at the first bounds. What is untested is the visual side of an ordinary press, the lifecycle of a press that never gets its release, and the colour-provider hook. These are the places where state and appearance can drift apart without any click test noticing.

For the pressed look, checking state alone is not enough, because the look arrives through a fade. I'll inject a move and a down inside with the EventInjector, display, and advance 0.25 so the fade settles. Then I'll take a Snapshot of the content view and sample the pixel at {30, 35} against activeFill. I'll save that snapshot under "views" as "custom-button-pressed" so there is a reference image. After the up, I'll display again, advance 0.15, and expect normalFill at the same point. That pins down that the active look lasts for the whole press and leaves after the release.

The lost press is the edge case I care most about. After a down inside, the state should read on. Then I order the window out while the button is still held. At that point isMouseDown should be false and the state back to off, the same as dragging out. When I bring the window back and inject an up inside, the action count must stay at 0 and the state off. A stale release must not complete a press the button has already given up.

For colour providers, I'll register one for activeBackgroundColor that counts its calls and returns red, and one for textColor that returns green. The lookup should report the registered key as present and backgroundColor as absent. The count must be 0 right after registering, because providers are asked when the look changes, not when they are registered. I'll add a message to say so. Switching to on and advancing 0.3 should call the provider at least once and store red as the layer's backgroundColor. Switching back to off should give the title layer a green foregroundColor and leave the normal background at normalFill. Finally, clearing the provider with an empty value should make the lookup report absent, and the next on state should fall back to the stored activeFill. That last step matters because removal is where a cached provider could silently linger.

These tests rely on the fixture helpers already in use: makeButton, setState, advance, stored, window(), and the inside point. Whether orderOut and orderFront on the test window drive the button's mouse-down reset as I expect still needs a look in the button and window code. If they don't, the button side has to change too.

While I'm in the tracking-rect test, its for loop wraps a multi-line if without braces. I'll brace the loop body so the scope is explicit. That changes no behaviour.